The window shows its Japanese design captions to everyone, so non-Japanese users face labels and buttons they can't read. Japanese users should keep the design's Japanese captions and get Qt's dialogs in Japanese. Everyone else should see English captions and Qt's English dialogs. The window title and messages should stay as designed.

Today the header forward-declares QtForm1View and declares argumentWords and runLetterwire. In the view code, button and label captions come straight from QString::fromUtf8 of the Japanese design strings, so the locale never matters. I want the captions to go through QCoreApplication::translate under the "Form1" context. That way a translator picked by locale decides the text, and the design strings stay as the source keys. I am not branching on the locale at each call site.

I'll declare an installTranslations(QCoreApplication&, const QLocale&) entry that takes the locale as a parameter. Forward declarations of QCoreApplication and QLocale keep the header light. Because the locale is passed in, a test can give it a Japanese locale and an English one without changing the system locale. The test should pin down that, for example, "キャンセル" stays Japanese under ja and comes out in English under en. It should also check that the window title and messages are not translated. runLetterwire probably needs to call installTranslations before the window is built, since captions are set during buildControls.

The runLetterwire comment also needs an update for its headless behaviour: with no display it prints one line and returns status 1. I still need to check that path in the implementation.